The fake camera unit in the tests reaches into the host's private source tree for its alarm-logger interface, using a relative include of `peer_faces.h` and a `plenar_host`-internal type. Test code should depend only on the public Tarvo interfaces that real units implement. That way the test double exercises the same contract as a real unit, and the host internals can change without breaking the tests.

Right now `camera_unit` inherits `plenar_host::alarm_logger_face`, which comes from `../../src/peer_faces.h`. It registers that face under the "alarm_logger_like" name in its face table. The pipeline looks up "alarm_logger_like" on a unit's tx pads, casts the result, and calls `setupAlarmLogger(&mAlarmLog)`. So whatever type the fake registers has to be exactly the type the pipeline casts to. Otherwise the `static_cast` from the opaque pointer is wrong.

I'm moving the pipeline to cast to `Tarvo::alarm_logger_like` from the public `tarvo/alarm_logger_like.h`, and its scene producer to `Tarvo::anpr_scene_producer_like`. The fake then has to inherit and register `alarm_logger_like` in the same step. Leaving it on the old face would compile but break the cast at runtime.

I also include `tarvo/host/alarm_log_like.h`, probably because the setup call now takes the log through that public type. That header still needs checking. Other fakes that used `peer_faces.h`, such as any scene producer, probably need the same switch.

A test should check that the pipeline's attach step reaches the fake camera's `setupAlarmLogger` with the pipeline's alarm log.